The settings INI files (fold settings, folder models, input folders, printers, hidden data) are opened by bare file name. Where they end up depends on whatever the working directory happens to be, not on where the program lives. Every load and save of these settings should use a program location that the caller supplies. That way the files are found reliably and tests can point them at a scratch directory.

Today LoadFolds, SaveFolds and HasFoldWithoutModel each build an IniFile from just the kFile name. So IniSnapshot and IniSave read and write FOLD.INI relative to the current directory. The same pattern runs through the folder model, input, printer and hidden-data code. It looks like IniFile now takes the program path as well as the name, so every one of these call sites has to pass it. I could compute a global program directory inside IniFile, but threading an explicit std::filesystem::path parameter keeps each function testable against a temp directory. It also makes the dependency visible. The parameter goes first, ahead of the list, matching the other settings functions.

HasFoldWithoutModel is called from CreateFolderModelFile, so that caller must forward its own path too. The header declarations need the new signatures plus an include of <filesystem>. Callers elsewhere in the project still need a look so that they pass the same path. Behaviour should otherwise stay the same: a missing file still reads as no records, and the load and save logic is untouched. A test should write folds into one directory and load them back from it. It should also check that HasFoldWithoutModel sees a record lacking MODEL only under the given path.